The command that waits for a dialog by its caption returns as soon as a window with that title exists. That can be before the dialog has finished initialising. A click sent right afterwards can then miss its buttons or hit them before they are ready. It should wait until the dialog is actually shown.

Right now this branch of Run passes probe::WaitFor a lambda that returns FindDialog(title), so the wait ends as soon as a window with the matching caption exists. A dialog gets its caption while its initialisation is still running, before its controls are ready. A test that clicks a button straight after this wait can therefore post the click too early, and the test flakes. Visibility is a better signal. A dialog becomes visible only after its initialisation finishes, so I add IsWindowVisible to the predicate and treat a hidden match as nullptr, which means WaitFor keeps polling.

I keep WaitFor and the timeout from WaitArgument unchanged. The return contract is also unchanged: 1 when nothing shows in time, 2 for missing arguments. I leave FindDialog alone, since other callers probably want to find hidden windows too. A test should check that a dialog that exists but is still hidden does not satisfy the wait, and that the wait succeeds once the dialog is shown.